When the editor, running inside an LV2 host, changes its zoom, the host never learns the new size. The host window stays at its old size and the editor gets clipped or leaves unused space. The host should resize to match whenever the editor asks.

Today IPluginLV2UI::HostCallback handles only audioMasterVersion, audioMasterBeginEdit and audioMasterEndEdit. It returns 0 for everything else, so a size request (audioMasterSizeWindow) from the editor goes nowhere. Instantiate also never keeps the host's LV2UI_Resize feature. I will store that feature as mResize. The callback runs on the editor's own thread, so I won't call ui_resize from inside it. Instead I will record the requested width and height in mPendingSize under mGestureLock, the same lock the gestures use, and return 1 only if the host offered resize. FlushEdits already runs from Idle. It will swap out the pending size along with the gestures, call ui_resize first, and then write the parameters.

Edge cases: a host without the resize feature, and a zero or negative size, which should be skipped. Taking the size with swap also resets it, so a request that hasn't changed isn't sent again. The test host has to keep its LV2UI_Resize as a member so it outlives instantiate. A test should choose a zoom from the editor's menu and then check that the host received the new size after an idle call.